The Open Recent submenu can open the wrong set-up. If a listed file is deleted while the File menu is open, picking it opens the next file down, and no "File Not Found" message appears. A session with more recent files than the menu holds can also put a file on the same item number as "Clear Recent Files", so choosing that file wipes the list. Each item should always mean the file it showed. A vanished file should be reported and dropped everywhere it appears. The menu should show at most its limit of files, with Clear as the last item.

Today the recent-files submenu builds its items by filtering the recent list down to files that exist and numbering them from 1001. When the user picks one, the perform handler filters the list again at that moment and indexes into the fresh result with `id - 1001`. Those are two separate snapshots. If a file disappears between opening the menu and clicking, the fresh list is one shorter, so every later position moves up. Clicking b's item then opens c. Worse, b is never looked at, so the missing-file path that reports it and removes it never runs.

The build loop also adds every existing file with no cap. The Clear item is hard-coded at 1011, and perform only accepts file ids from 1001 to 1010. An eleventh existing file would get id 1011 and collide with Clear. Whether the config loader already trims the list to `RecentFilesManager::maxFiles` is something I still need to check. The menu should not depend on that either way.

My fix is to have build and perform share one list: the files the menu was last built from. I'll hold it in a `std::make_shared` array captured by both lambdas. Build fills it and cuts it to `maxFiles`. Perform indexes into it, so an id means the file that was shown under it. If that file no longer exists, the existing not-found branch reports it and forgets it. I considered having perform look the file up by name instead of by position, but names can repeat across folders. Keeping the shown files themselves is simpler and exact. The Clear id and the valid file range will come from `firstFileId` and `maxFiles` rather than the literals 1001, 1010 and 1011, so the two cannot drift apart.

Some edge cases matter. The recent list can hold the same path twice. The test puts b in twice, and after b vanishes both entries must go, leaving a and c. A position past the end of the shown list should still be treated as handled and do nothing. After one item fails, the same open menu must still resolve its third item to c. That works only because the shown list is not rebuilt, or shifted, by forgetting b.

For tests, I'll drive the menu the way the menu bar does. The test calls `getMenuForIndex(0, {})` to open the File menu, deletes a file, then calls `menuItemSelected`. I'll no longer call `forgetMissingRecentFile` directly. Each set-up file carries its own output gain, so the router's gain shows which one actually opened. The first test checks several things: the gain is unchanged after picking the vanished b, the alert appears, the list becomes a and c, and the session file mentions c and not b. Picking item 1003 afterwards must then open c at 0.75.

The second test writes eleven files into the session file and expects ten to load. Choosing 1010 must open the tenth file at gain 0.5, move it to the front, and not show "Recent Files Cleared". Then I open the eleventh file directly, walk the rebuilt menu and check three things: there are ten file items plus Clear, the tenth item is the expected file at 1010, and Clear sits at 1011. Both the shortcuts test and this one need `windowNamed` to find alerts, so I'll move it into `ComponentProbe` where other tests can share it.